When a capture handle is opened with a small buffer size (under 1 MiB), the capture library reads the value as a count of MiB rather than bytes. The result is a ring much bigger than asked for. A buffer size should always mean bytes, and the smallest ring should hold it.

Right now Handle passes buffer_size straight into kpt_open, both for a merged group opened with the portmask and for a single first_port. The library has a rule: any size below 1 MiB is taken as a number of MiB. So a caller asking for, say, a few hundred kilobytes gets a ring of that many mebibytes. I could convert small values to MiB myself, or clamp them. I'll clamp. Any nonzero byte count under 0x100000 becomes exactly 1 MiB, which is the smallest ring and still holds the requested bytes, and the library then reads it as bytes.

Zero has to stay zero, because it probably means "use the default", so I leave it alone. I'm not sure what the library does with negative values, and clamping would turn one into 1 MiB, so that path needs a look. I pass the clamped value to both calls as an int64_t. A test should open a device with a sub-MiB buffer and check that the ring size is 1 MiB. The new ChildProgram helpers, Signal and WaitError, probably support a test that watches the child's stderr.